The test-support header closes and then reopens the testing_support namespace only to declare the signal-wait helper at its end, and the source file does the same for its definition. That split is leftover clutter. Keep each file to one namespace block so the helper sits among its neighbours.

Right now the header ends the testing_support namespace after build_path, reopens it, and declares wait_until_signals_taken there. The source file follows the same pattern: the namespace closes after redis_client::flushall, then reopens around the definition. Nothing behaves differently because of this, but the second block reads like an afterthought and could pull the next helper into the same habit. I'm moving the declaration up beside signal_storm, since it is also a signal-related helper, just before redis_client. It keeps its comment and its 5s default. In the source file the definition moves to just after signal_storm::stop, and one namespace block closes each file.

The definition's body does not change. It still reads SigPnd and ShdPnd from /proc/PID/status and requires both masks to be present and zero. Both files change together, and the declaration and definition stay in the same namespace. Nothing new needs testing: the existing tests that call wait_until_signals_taken should still compile and pass unchanged.